The hopper boss plays its throw animation on every throw timer tick, but nothing is actually thrown. A placeholder comment marks the gap where its shot should fly like the other lobbed shots. The thrower boss has the same kind of gap for its homing volley. The hopper should launch a lobbed, gravity-affected shot from its position each time it throws, so the fight offers the intended threat. The thrower should likewise fire its homing shot.

Right now boss_hopper_timer_throw ignores its game_state, re-arms throw_timer with THROW_SECONDS and switches the sprite to frame_boss_hopper_throw without looping. It spawns nothing. The HOPPER_SHOT_GAP comment says the shot should use the lob shots' kind, so there is no point giving the hopper its own projectile pool. Instead I can call lob_shot_spawn from the shared launchers header. I pass the hopper box's cx and y as the origin, SHOT_SIZE for both dimensions, SHOT_VX horizontally, zero vertical speed and frame_boss_hopper_shot. The hopper's shot needs its own fall rate, so after the spawn I set s->lob_shots.my[i].accel to SHOT_GRAVITY. The spawn can fail when the pool is full. I treat a negative index as "no slot" and skip the write, which keeps the animation and timer re-arming unchanged either way.

The throw path now needs s, so the parameter gets a name. The includes move from timer_thunks to launchers and pool, which presumably now provides state_timer_thunk. I should check that. The thrower's volley gets the same treatment through homing_shot_spawn. I am also folding the repeated sprite_init, period and anim_set sequence into sprite_init_anim across the spawners, the hopper spawn included. Where no period was set before, I pass 0, on the assumption that sprite_init leaves the period at 0. I still need to confirm that.

A test should show that each throw tick adds one lob shot at the hopper's cx and y, with SHOT_VX and SHOT_GRAVITY set. It should also show that a full pool spawns nothing and the timer still re-arms.